The shell's header names (Images.h, ComprControls.h, EnhControls.h, ImageView.h, CommLib.h, Main.h and similar) are terse and don't say what each header holds. Headers should be named after the class or job inside, so readers can find the image window, main window and compression panels without digging.

This test file drives the image window alone and under the main window. Today it includes "shell/Images.h", plus CommLib, ComprControls, EnhControls, ImageView and Main. Those names reflect old unit groupings rather than their contents. The image form lives in Images, the main form in Main, the compression panels class is TComprControls, and the level control sits in EnhControls. The shell headers are being renamed to match what they define, and the compression-panel class becomes TCompressionPanels. Every includer has to follow, or the build breaks.

For this file the work is only the include list. Images becomes ImageForm, Main becomes MainForm, ComprControls becomes CompressionPanels, EnhControls becomes LevelControl, ImageView becomes EnhScrollBox, and CommLib becomes QtConversions. CommLib also appears to have been split, with a MainThreadCalls part, so I should probably check whether these tests need it. If this file names TComprControls anywhere, that name has to be updated too. The behaviour under test does not change, so no new test is needed. The existing tests just have to compile and pass unchanged.